The CLI's `--check` mode judges a pack without the bench's settings. It ignores the configured pack size limit, so a check can pass on a pack that the actual job would then refuse. A check should apply the same rules the job applies, so its verdict can be trusted.

Today `runCheck` calls the free function `checkPack` with the pack file, generation, LittleFS choice and a `requireBootCheck` flag. `parseArguments` fills that flag on `Options` by reading `Settings::RequireBootCheckKey` from `QSettings`. That is the only bench setting the check ever sees, so the pack size limit under `Settings::PackLimitKey` never reaches it. The flag is also a second path for reading settings, alongside whatever the job does. Rather than add a `packLimit` field next to `requireBootCheck`, I'll build a `BenchSession` from the data folder and `readBenchSettings()`, then ask it to `checkPack(choicesOf(options))`. That way the check goes through the same route the other front ends probably use. The `requireBootCheck` field and its reading in `parseArguments` then go away. I still need to confirm that constructing the session does not create the data folder.

The test in `checkOption` writes a limit of 100 bytes into the bench's settings file and runs `--check --pack`. It expects exit code 4 and the output line "problem: The pack would expand beyond the limit of 100 bytes." It then confirms the flash tool never ran and that the data folder still does not exist.